In the user campaign editor, the node table is hard to use. Each cell is drawn as a full bevelled button, and those buttons are taller than a row and wider than the narrow branch columns. They cover their neighbours and take their clicks, so clicking a value often changes a different field. The same happens with the victory level fields, Clear Selection against End Campaign, PREVIOUS against NEXT, and the rows of the slot list page. Every cell should be clickable exactly where it is drawn. Leaving the editor should also give the calling screen back its own button width setting.

Today every control in the editor goes through Button, which formats a caption and calls AddTextButtonAt. That produces a bevelled text button sized to its caption. The node table puts 25 rows at a 10-pixel pitch from y 90. Each row holds a node number, a scenario name, one cell per branch result at kBranches[r].x, then Build, Support and Flights at 475, 515 and 560. A bevelled button is taller than 10 pixels and wider than a four-digit branch column, so each one spills into the row below and the column beside it. Whichever button claims the point first wins the click. The code already works around part of this by adding the node-number and name buttons last, "so a long name reaching under the branch cells leaves them their clicks". That helps one case and leaves the rest.

The fix I want is for table cells to be cells: one line high and exactly as wide as their column. A list-row cell that takes an explicit width and height (AddListCell, with the row pitch as height) is the right primitive. I'll keep one formatting path, Place, taking a va_list. When end is negative it makes the usual text button. Otherwise it makes a cell of width end - x - 2 and height kRowPitch. Button and Cell become thin varargs wrappers over it, and both keep the printf format attribute. Each cell's right edge is the next column's x. The scenario name ends just before the first branch column, the last branch ends at 475, and Flights ends at 600. Because the widths now stop cells from overlapping, the order of adding no longer matters. I can add the row left to right and drop the "added last" workaround. The victory level fields become cells from 390 to 440 for the same reason.

Some controls should stay real buttons. End Campaign, Clear Selection, NEXT and PREVIOUS sit below the table and are meant to look like buttons. They collide with each other, though. Clear Selection at y 370 sits under End Campaign at 360, so I'll move it to 378. PREVIOUS at a fixed x of 285 lands on NEXT at 255. Rather than guess NEXT's width, I'll look it up with FindButton and place PREVIOUS at its x1 plus 6. If the lookup fails I'll fall back to the old 285.

The slot list page has the same problem. Its titles are text buttons at a 10-pixel pitch from y 66. I'll make them cells starting at x 125, with a width of 314 - 125 and a height of 10.

UserCampaignEditor sets gMinButtonWidth to 0 and then, on the way out, hard-codes it back to 120. That assumes 120 is what the caller had. It also skips the restore if the editor exits by another path. I'll use a scoped guard (KeptButtonLayout) that saves the layout on entry and puts it back on scope exit, so the calling screen gets its own value back, whatever it was. I still need to check that this guard covers gMinButtonWidth and whatever else the editor changes.

For edge cases, the loop still stops at kUserCampaignNodes on the last page, so short pages simply have fewer rows. A long linked name is clipped by its cell width instead of overflowing. A test should check that a point in each column of a row resolves to that column's id and no neighbour, including the row directly below. It should check that no two cells in a row overlap, that Clear Selection and End Campaign don't intersect, and that PREVIOUS starts to the right of NEXT. Finally, it should check that gMinButtonWidth after the editor equals whatever it was before the editor opened, not a fixed 120.